The SSE2 bin backend lacks an operation that turns a group of 16 plain counts into running counts, where lane j holds the sum of lanes 0 to j. The median store now keeps plain counts below level 1 and sums them during the search, so every backend needs this operation.

Today Sse2Bins holds a group as two 128-bit halves, lo and hi, of eight 16-bit lanes each. It can splat, find the first lane above a rank, and read the total from lane 7 of hi. It has no way to build running sums. The dense store is moving to plain counts below level 1, so a pixel touches one bin per level below level 1, and the search then needs the running form on demand. The portable and AVX2 backends are getting the same prefixSum, so SSE2 has to match them.

I'll do a log-step scan inside each half: add the vector shifted by 2, 4, then 8 bytes. That gives running sums over the eight lanes of that half. Then hi needs lo's lane 7 added to every lane. A shufflehi with 0xFF broadcasts word 7 across the upper four words, and unpackhi_epi64 copies that quadword into both halves. I keep the scan in a private helper because both halves use it. The lanes are 16-bit, so sums wrap the same way the portable version's uint16 casts do. A test should compare against the portable loop on random counts, and check that the total still equals the last lane.